A deep scan (modes 2 to 4) files what it rebuilds or carves on child devices, such as the "Deep" child with carved files. The probe's list and extract miss all of it today, because only the device's own files are reported. Both commands should report and extract those files too, each under a folder named after its child.

Today ImageScan::Listing only asks the device's own file manager, through listFound, and returns that. A deep scan puts its results on child devices: rebuilt volumes and the carved files of the "Deep" child. So none of those show up. I keep the device's own entries first. Then I walk the children with GetChild and GetBrother, keep only those that are a BCDevice with a file manager, and append their entries. Each path gets the child's GetShowName as a prefix. A show name could hold '/' or '\', so I swap those for '_' to keep the prefix a single path element. Without an m_device there are no children, and I return the plain list.

Extracting now has to read each entry through the manager that owns it, not scan.Manager(). The probe will use the record's owner and fall back to the device's manager when the owner is missing. A test should run mode 4 on the carving fixture. It should check that list has "Deep/COMMON" as a folder, and that every placed JPEG, PNG, BMP and WAV comes back byte-exact under Deep/.